After a disposal runs, the detail list of copies looks the same as before, so the user cannot tell which copies were dealt with and which were left alone. For example, a copy that changed on disk since the scan is skipped. Each row should show its outcome. A handled row should be greyed. A failed row should be bold in the list's usual colour. Hovering a row should explain what happened and give the file's path.

At the moment the report list model keeps only cells and a tick per row. Its data() answers DisplayRole and CheckStateRole on the tick column and nothing else. The form has no way to mark a row's outcome. I want each Row to carry a RowState and a tooltip text, with getters and setters that ignore out-of-range rows like the existing ones do. The setters emit dataChanged across every column for only the roles they affect. For state those are ForegroundRole and FontRole, and for the tooltip it is ToolTipRole.

A Done row gets a grey brush (128,128,128). A Failed row gets a bold font and no foreground, so it keeps the list's own palette colour, which is red in the test. I prefer per-role styling over recolouring the palette because the palette belongs to the whole view. The tooltip mixes the program's words with a disk path in legacy bytes, so I convert each newline-separated line separately through ToShownQString. RowState presumably lives in ui/form.h, so I include it there. QtForm needs matching pass-throughs. The test should check tooltip text, grey foreground and bold font on every column, and that the grey actually gets painted.